When a script changes the caption of a board item or region that currently has focus, screen-reader users are not told. The new text only reaches them once focus moves away and back. A caption change on the focused object should be passed on right away.

Separately, script-supplied positions near the ends of the 32-bit range overflow when the board adds its offsets. The combined position should instead stay pinned at the nearest end of that range.

Today `caption` is a public `std::string` field on TBoardItem and TBoardRegion. Any write to it is silent, so nothing reacts when the focused object's text changes. I'm making it a private `m_caption` with a `caption()` getter and a `setCaption` setter. The setter returns early when the text is unchanged, so re-setting the same caption causes no chatter. Otherwise it stores the text. For an item, it calls `board().CaptionChanged(m_owner, this)`, but only if the item is focused and its owning region is focused too; a focused item in an unfocused region should stay quiet. The region's own setter does the same with `nullptr` when the region is focused. To let the board rebuild the text without speaking it, I'm splitting AnnounceItem and AnnounceCaption into describe steps that return an optional string, with the announce wrappers kept on top. Every reader of `.caption` must move to `caption()`, and the script property bindings must route writes through `setCaption`. I still need to look over the binding code and CaptionChanged on the board.

On positions, `absLeft`, `absTop` and `PaintOn` add an int offset to an int position, and that can overflow. I'm routing these through `BoardSum`, which adds in 64 bits and clamps to the int32 range. Tests should cover three things: setting a caption on a focused item triggers CaptionChanged, an unchanged or unfocused caption does not, and large positions plus offsets saturate.